On the notes page, the commands that open or write files still act while other long work is running. That work can be a search or preview of the window, or an indexing run or fetch that marks the engine busy. In that state, choosing another archive in the list switches the current archive. Saving writes to the notes file, and searching notes clears the search words and resets the preview. All of this happens under the running work. These commands should do nothing until the work ends. The archive list should keep showing the archive that is still current.

Today CNote::SearchNotes, saveNote and OpenArchiveOnDisk act at once. SearchNotes emits searchWordsCleared and runs a notes search through the workspace. saveNote picks a scope from the check boxes and writes. OpenArchiveOnDisk reads the chosen entry's name and calls utilities::OpenArchiveOnDisk, which switches the workspace's archive. Nothing checks whether the screen is in the middle of its own long work or whether workspace().busy is set. So a click during an indexing run or a search can change the files that run depends on. I'll add a small longWorkRunning() helper that ORs m_screen.longWorkRunning() with workspace().busy. The property page that runs searches gets the same guard, so both pages agree on what "busy" means. Each handler returns early when the helper is true.

The archive combo is the awkward case. By the time the handler runs, the user's selection has already moved the combo. Returning early would leave it showing an archive that is not open. So I'll remember the index of the entry that is really current, in m_currentArchiveIndex. It is set after FillArchivesOnDisk picks its selection, and again when an open succeeds. A failed open leaves it alone. On refusal I put the combo back to that index under a QSignalBlocker, so resetting it does not fire the handler again.

The test should cover both sources of busyness, the window's work flag and the busy flag. While busy, it should try to activate another archive, save a note and search. It should then check that the archive, the combo text, the notes file, the preview text and the signal counts are unchanged, and that no messages appear. Once both flags are cleared, the same save and activation should work.